The "Justage" button in the spread fold-position dialog does nothing until someone installs a calibration callback, and a calibration run can leave the printer or its settings changed. By default the button should run the real calibration dialog. The printer and its settings must come back unchanged however the calibration ends, including by cancel.

Today TDruckpositionKnickDlg keeps only a Calibrate callback, and BtnJustageClick calls it directly. The header comment says the program installs the real one, so a dialog built without that wiring has a dead button. Nothing around the call restores the printer, so whatever the calibration changes on the printer stays changed after it finishes or is cancelled. I give the dialog a Support pointer for the calibrated printer. The constructor sets it from PrinterSupport() when HasPrinterSupport() is true, and it sets Calibrate to RunKalibrierung by default. Tests can still swap in their own Calibrate and Support.

BtnJustageClick now returns early when Support is null, not only when Calibrate is empty. It wraps the call in CalibrateWithPrinterRestored so the restore happens on every exit path. Doing the restore in that helper rather than inside the dialog keeps the rule in one place that a test can drive. A test should pin down three things: the printer state matches before and after a cancelled run, the same holds for a completed run, and a null Support makes the click do nothing.